In the data grid, typing while a row is current can jump to another row. Clicking a cell of the row that is already current waits out the double-click time before the editor opens, and a key pressed during that wait is refused and falls to type-to-find, so the cursor moves. Also, when a filter, a folded group or a changed footer setting hides the current row, actions like Delete and Edit can still act on a row the operator cannot see. Typing should go into the clicked cell. Type-to-find should only work in grids that edit nothing. A hidden row should never stay the chosen one.

Right now the view relies on Qt's SelectedClicked trigger. A click on a cell of the current row starts Qt's own wait for a double click. During that wait a typed key does not reach an editor. It goes to QAbstractItemView::keyboardSearch, which moves the current row to a match. In an editing grid that is wrong, because a key belongs to the cell. So I'll override keyboardSearch to return early when the grid edits() anything. I'll also run my own single-shot timer. In mousePressEvent I record m_pressed when the press is a left click on a selected cell of the current row. In mouseReleaseEvent I start the timer for QApplication::doubleClickInterval on m_clickedCell, but only if the release is on that same cell, has no modifiers, happens while not editing, and lands on an editable cell that is not a lookup's "…" button. Asking the delegate through clickPicks keeps the button's pick from also opening an editor. A double click or a focus-out stops the wait. A key typed before the timeout should open the editor at once on m_clickedCell and go into it; I still need to check that path in keyPressEvent. I'm using persistent indexes so a model reset can't leave them dangling.

The second problem is the chosen row. hasChosenRow() on DataGrid will ask the model's shownCurrentRow(), so Delete, Edit and Ctrl+Del refuse when the current dataset row is not displayed. Folding a group through the delegate should go through a grid-level toggleGroup so the cursor stays on the header. I'll keep the current column in a QPointer<GridColumn> so a refresh, sort or filter doesn't drop it, and so a removed column simply becomes null.

Tests should check several cases. Typing right after a click on the current row edits that cell and leaves the row where it is. Type-to-find still moves the row in a read-only grid. A click on the "…" button opens no editor. A double click opens only one editor. A filter that hides every row, or a collapsed group, leaves hasChosenRow() false. A hidden row that is being edited settles once it is posted or cancelled.